The music player that counts ticks from the frames heard only knows the browser's case: function 0 does nothing, and a sound source that cannot play is always reported as "no audio (...)". The native build wants to use the same player with its audio device, which has to be opened, paused, when the program loads the music, not on the first start. A device that cannot be opened should leave the music silent and timed by the steady clock, and the note should name what was missing (e.g. "no audio device (...)"). Hosts also need to read how many music frames have been heard since the start.

Today `PlaybackPlayer::Call` answers only start and poll; every other function falls into the default branch with the comment that loading has nothing to do because the soundtrack was rendered ahead. That holds for the page's WebAudio but not for a native device, which must be opened at function 0 so that function 3 only has to start it. The `SoundPlayback` interface is changing to offer `Prepare(error)` and `Name()`, both with defaults ("audio", always ready), so the page keeps working unchanged while a device can refuse and call itself "audio device".

I will handle `kPlayerLoad` with a `Load()` that runs once, guarded by `loaded_`, and only readies the sound when the mode is `Playback`. In virtual time nothing should be opened yet, and in `SteadyClock` there is nothing to open. The readying itself goes in `Prepare()`, which also runs at most once via `prepared_`; on failure it writes the note and drops to `SteadyClock`, the same fallback as a refused `Play`. `Play` calls `Prepare` first and returns if it fails, so nothing is ever played that was not readied. `Start` calls `Load` before anything else, so a program that calls function 3 without function 0 still gets its sound readied exactly once.

The late start needs care. When the timeline runs virtual, `Load` skips preparing. At `GoLive`, if the music has not started yet, the old code simply returned, leaving function 3 to play later. Now, if function 0 had already been called, I prepare there, as function 0 would have done in a real-time run. If the music has started, `GoLive` goes on as before, playing from the frame the timeline has reached, and `Play` now prepares the sound first. If the mode ends up `SteadyClock`, there is nothing to do, because the frame clock's present already matches the timeline.

The note is renamed from `NoteNoAudio` to `NoteNoSound` and builds its text from `playback_->Name()`. That works because every call site still has `playback_`: `SoundLost` checks for null first and notes before `Silence` clears it, and `Prepare` and `Play` only run with a source present. With the default name the text stays "no audio (reason); playing silent, timed by the steady clock", so the existing expectation holds.

For the new `MusicFrames()` (0 before the start, otherwise `Position() - start_frame_`) to stay meaningful, `start_frame_` has to stay the timeline frame where the music began. At present `Silence` overwrites it with the current frame. I will keep it fixed and only re-anchor the counter with `counter_.Set(count, now)`, so the ticks still run on unbroken. I also need to check that `Ticks()` does not depend on `start_frame_` having moved; it probably reads the counter alone. The header exposes `StartFrame()` alongside it. Other hosts and tests that used an older player's mode enum and timeline helpers will move to `machine::PlaybackMode` and `machine::TimelineFrameAtRetrace`; those call sites need a look.

Tests should pin down several things. Function 0 prepares once and plays nothing. Repeated function 0 followed by function 3 still shows one prepare and a single play from frame 0. Function 3 alone prepares and then plays from 0. A device whose `Prepare` fails gives the note "no audio device (no such driver)…", is never played, and counts 100 ticks from the steady clock whatever the sound reports. The existing no-playback and refused-play cases should stay as they are.